Two tests check failure messages for saving and opening data files, and they fail on any machine whose system language is not English. The save-failure test looks for "No such file or directory" in the dialog text, and the open-failure test has that same English phrase as the expected reason for a missing file. On a Chinese or German system the message says the same thing in the local language, so the tests break even though the app behaves correctly. The tests should pass whatever the system language is. They should also check the whole save-failure message, not just pieces of it.

The export test sets an unwritable path as the answer and triggers exportData. It then confirms the title is "保存失败" and that the text contains the native path and the English phrase "No such file or directory". The data-driven open test has a "missing" row whose expected reason is that same English string. The app probably passes QFile's errorString through to the dialog, and that string comes from the system in the system's language. So the hard-coded English only matches on an English system.

Adding more translations to the tests would never cover every system. Dropping the reason check would stop the test from verifying that the system's reason reaches the user. I'd rather produce the expected reason the same way the app does: open a QFile on the same path with the same mode and read its errorString. A small helper in the anonymous namespace can do this. It returns an empty string if the open unexpectedly succeeds. For the read case I must be careful that opening with WriteOnly would create the file, which is why the mode has to match what the app uses: ReadOnly for the missing-file row and WriteOnly for the export.

Once I know the exact reason, the export test can compare the full message, "无法写入文件 %1：%2" with the native path and the reason. That still needs checking against the app's real format string. For the missing row I'll leave the reason empty in the data table and fill it in inside the test. This has to happen before the "exists" branch writes a file, and only when the file doesn't exist, so the probe sees the missing file.